The stroke rasterizer can only be driven through the host plugin's input record. Resampling, dab tracing and painting all take the host's input data and world structures, and they reach the host's utility table for memory blocks, square roots and pixel addresses. This means the stroke code cannot run, or be tested, without a mocked host. I want the rasterizer to depend only on the layer's geometry, a memory allocator and a plain image view of the scratch image. Dab placement and painted output must stay exactly as they are today.

At present every entry point in this file except `bsplineBlend` takes a `const HostInData *`. `adaptiveSampleCount` reads `in->width` and `in->height` and calls `in->utils->squareRoot`. `resampleStroke` gets, locks and disposes its point block through `in->utils`. `traceDabs` reads `downsampleX/Y`, `pixelAspect` and `originX/Y` from the same record, converting the rationals with a local `rational` helper. The kernel target holds a `HostWorld *`, and every dab rebuilds an `ImageView` from it. That includes testing `HOST_WORLD_FLAG_DEEP` and falling back to a null view when there is no scratch. So the code has no real need for the host. It only needs a handful of numbers, an allocator and an image. The coupling is just the easiest path that was taken, and it forces any test or other caller to build host structures.

My plan is to pass the three needs explicitly. The first is a `LayerGeometry` holding width, height, the two downsample rationals, pixel aspect and origin, with a `Rational`/`toDouble` pair next to it in the raster records header. The second is an `Allocator &` for the resampled block. The third is a `const ImageView &` for the scratch image. I could instead keep a thin adapter that wraps `HostInData`, but that keeps the host types in the raster headers, which is the very thing I am trying to remove. Converting once at the render boundary is cleaner. It also means the per-dab view construction in `stampWithKernel` disappears: the target stores a pointer to the caller's view and passes it straight to the kernels.

I have to keep the arithmetic identical. `std::sqrt` replaces the host's square root. I believe that host routine is a plain square root, but I should confirm that, because the sample count is `floor(len / 3) + 1`. A different rounding right at a multiple of 3 would change the count and therefore dab placement. The `MAX_RESAMPLED_POINTS` guard still rejects non-finite lengths through the negated `<=` comparison. The downsample-to-double conversion keeps the same num/den division, and the aspect expression keeps den/num divided by the ratio. The failure paths in `resampleStroke` must still dispose the block: a failed lock disposes it, and fewer than two points unlocks and then disposes it. After the change `paintStrokePath` always receives a view, where before it could receive a null world. Callers that passed a null scratch now have to supply a real image. That probably matters only for tests.

`walkDabs` has no role once painting goes through `paintStrokePath`, so I will remove it from both the source and the header. The header comment about the animate cut-off and the returned count moves onto `paintStrokePath`. The wiggle include moves from render to raster. The noise table that wiggle needs becomes a pointer on `WiggleSettings` that the render fills in. The finishing pass in the neighbouring file has the same problem, with host pixel addresses and a nullable rows pointer, so it gets the same treatment. The render has to build the `LayerGeometry` and `ImageView` once per frame, wrap the host utilities in an `Allocator`, and call the new signatures. The draw-order code is also moving off `HostInData`.

Tests can now build a `LayerGeometry` and a small allocator directly. The things to pin down are these. Adaptive sample counts for known span lengths, including lengths that are exact multiples of 3 pixels. Resampling returning false for NaN or huge coordinates, with nothing leaked. `traceDabs` positions and radii under non-unit downsampling and pixel aspect. And a painted stroke that matches the output the host-driven path produced, across both 8-bit and deep scratch views.

One more check: every handle the allocator hands out must be disposed. That includes the fallback in `traceStrokePath`, where resampling fails and the walk runs on the raw points without allocating anything.